A workbook part's markup is bounded today only by a count of bytes between '>' characters, made in the reader as blocks arrive. That count is not tied to the markup. It does not tell a tag from a comment or CDATA section, its failure message cannot say which was too long, and parts without a content element do not get the markup scan at all. Every part, with or without content, should be held so that no single token is longer than the limits' token_bytes. A failure should name the kind of token that was too long.

Right now the reader keeps a `stretch` counter and runs `within_stretch` over each inflated block. It counts bytes since the last '>' against a limit. The markup scanner already knows where every token begins and ends: tags, comments, CDATA, instructions, declarations and the text between them. So the scanner is the right place to hold the bound, and the stretch counting can go. I also want every part to pass through the scan. Parts without content will go to expat as UTF-8 too, which means `XML_ParserCreate("UTF-8")` for all of them and no longer the nullptr encoding for parts without content.

In the scanner I need part-wide positions, because `text_` gets trimmed from the front. `dropped_` will count the bytes dropped from the front, so that `text_[i]` is byte `dropped_ + i` of the part. A child's start tag that is put back and begun again has to be subtracted from that count. `token_` will mark where the current token starts. `within_bound(end)` checks that `dropped_ + end - token_` does not exceed `token_bytes`. Wherever the scan would return more at the end of the text, it goes through `more()` instead, so a token still open there can fail early. When a tag closes, I check the bound before calling `token_ended()`, which resets `in_` and `token_`. That means `find_end` should stop clearing `in_` itself; the callers will clear it once they have checked. `too_long()` picks the message by `in_`, using `workbook_size_text`. I also move the depth check before the name lookup, so parts with no content skip the substring work.

Tests should cover overlong text, tags, comments, CDATA sections, instructions and declarations, each with its own message. They should include a token that spans block boundaries, a part with no content element, and a token at exactly `token_bytes` being accepted.